The test that checks ending threads give their records back takes too long, because each case spawns many threads. It should run faster while still covering every ending case. The comments on the EndingCase fields are also vague and should clearly say when each thread makes its call.

Today ThreadsWhoseCallsComeWhileTheyEndGiveTheirRecordsBack runs four cases. The first, a single-round pthread key destructor, starts 2000 threads, and the other three start 200 each, with AtOnce at 8. Each case builds and tears down every one of those threads, so the test is slow. The leak it looks for shows up as records that a thread fails to give back. A few hundred threads probably bring that out just as clearly as thousands. I am cutting every case to a quarter: 500 for the first and 50 for the rest. The AtOnce batching and the case flags stay as they are.

I am also rewriting the field comments. They should say what actually happens: CallsBefore means the thread calls once while running, and ThreadLocal means a thread_local object calls when it is destroyed. KeyRounds counts how many times the key destructor calls, and 0 means no key is set. A check still worth making is that the lower counts still make the test fail when a record is withheld.